Opening a large table in the browse grid takes noticeably long before anything appears. In keyset mode the open first collects every row key, one row at a time, and then reads a whole page of full rows, although the first screen shows only a handful. Opening should get the first screen up faster, above all for plain unordered statements. Rows further down must still be correct when the user reaches them: in their right places, showing what the table holds at that moment, with rows deleted meanwhile shown as gone.

An open in keyset mode does two costly things today. `readKeys` prepares `m_keySql` and steps it once per row to collect the keys into a vector, then sorts them if they came back out of order on an unordered statement. After that, the first call to `row` goes through `page`, which always reads a full page, up to `PageRows` rows, either with `fetchRange` or by binding every key of the page and matching the results by key. On a big table the per-row stepping and the full first page are both wasted when the user mostly looks at one screen.

For the keys, I want the whole list in a single step. An aggregate registered on the connection can gather the key column into one blob of 64-bit integers, so `readKeyList` runs `SELECT qen_keys(key) FROM ...` and copies the blob into the vector, sizing it from the byte count. I build this statement in `openWith` only when `ordersRows(m_sql)` is false. An aggregate returns its keys in scan order, which is not guaranteed to follow an ORDER BY, and for unordered statements the keys are sorted back into table order afterwards anyway. With an order I leave `m_keyListSql` empty, and the old stepping stays, moved into `stepKeys`. If the aggregate statement fails to prepare, I fall back to stepping too. If it prepares but its step does not yield a row, that is a real failure and goes to `m_conn->fail`. The sort, the EOF update and the `keysRead` signal move into `readKeys`, so both paths share them. An empty table should give an empty or null blob, so n comes out as zero and nothing is copied.

For the rows, the first fetch after an open reads only a screenful, `FirstFetchRows`, or as many as the requested row needs if that is more. A first jump to row 200 should read up to it at once, not row by row. A one-shot flag, `m_smallFirstFetch`, set in `openWith` and cleared on the first page built, limits this to that single fetch. `row` now tells `page` how many rows of the page it needs. A cached page that is too short is filled up to `pageRowCount` by a new `fillPage`, which reads from the first missing row onward. The loop that used to live in `page` moves there, and `fetchRange` is called with the shifted start. The `m_lastPage` shortcut must check the row count as well, or it would hand back a short page.

One subtle point is that `row` returns references into `Page::rows`. Growing the vector must never reallocate, so every new page reserves the full `PageRows`. The cap on a page is `pageRowCount`, computed from `m_keys.size()`, so the last, partial page is handled too.

Elsewhere, the connection setup needs to register the key-list aggregate, and the header needs the new members and constant. Callers that read a whole dataset only to walk it once, such as the category tree, are probably better off stepping their statement directly. The tree widget should also get its nodes in one insertion.

The test should open 300 rows, read the first row, and then change row 40 and delete row 41 from another connection. Walking the whole set should then show the old value at row 1, the change at row 40 and an empty gone row at 41, every key in place. It should run in both key order, which uses the range read, and descending order, which reads by keys. After a reopen, a first jump to row 200 and then a read of row 2 should both give the right names.